The zoom-menu test in the editor-in-host suite only checks how many entries the popup has and how many are checked. That misses which entry carries the check mark, so a check moved to the wrong item would still pass. The test should pin down the per-entry check state of the popup menu.

Right now the `duringMenu` callback reads the item count with `GetMenuItemCount`. It then adds up the `MF_CHECKED` bits from `GetMenuState` across positions, and the test asserts 7 entries and 0 checked. Two numbers lose the position of any check. Other menu tests would also want to say things like "the third entry is checked," so the count-and-sum loop would get copied around. I'd rather have a helper in `messageloop`, something like `checkStates (HMENU)`, that returns one character per item. An unchecked item would be '-' and a checked one some other marker. Then a single string comparison, "-------", covers both the count and which entries are checked. Probably the helper lives next to `menuOf` and `chooseFromKeyboard`, and that other file has to grow it.

The test still chooses entry 6 ("200%") from the keyboard and expects the begin/end edits with id 1 and value 0.0. Only the capture changes: a `std::string` replaces the two ints, which means including `<string>`. If the callback never runs, `checks` stays empty and the expectation fails, just as the old `entries` value of 0 would have.